Demuxing only works on a disc that is unpacked into a folder on disk. A user who has an HD DVD as a disc image has to extract it first. The demuxer should read a title's segments directly from the image as well as from a folder, so images can be processed as they are.

Today DemuxRequest carries segment paths and an outputBase. Whatever opens those segments probably assumes they are plain files on disk. Disc reading is being generalised. Folder, readDisc and playlist scanning now go through a DiscFiles source. TitleDemuxRequest is also gaining a files pointer. So the demux request needs to say where its segments live too. I'm adding a const DiscFiles* member that defaults to &folderFiles(). Existing callers that build requests for on-disk folders keep working unchanged. I'm using a pointer rather than a reference so the struct stays default-constructible and copyable. I'm not guessing the source from the path. An image's paths, such as "IMAGE.iso" roots, would be ambiguous.

Other things still need to change. The demux code that opens segments probably needs to call files->open, with a suitable Access mode, instead of opening paths directly. The "Continue on NAME" check that the next segment still exists probably needs to ask the same source rather than the filesystem. The title demux also has to pass its files through when it builds this request. A test should check two things. First, a default request still reads from disk. Second, a request whose segments live inside an image demuxes across segment boundaries and produces the same outputs.